The save/restore of PendingFileRenameOperations and the parsing of that value are private to the install-over-file-in-use fixture. Upcoming tests for delete-at-restart and registry work need the same protection, plus throwaway HKLM keys that get removed even when they have subkeys. The current parser also drops empty strings, so a delete operation (empty destination) shifts every later pair and the "source, then the next string" check can pass or fail on the wrong entry. I want a shared way to inspect and restore pending restart operations as true source/destination pairs, and disposable HKLM keys.

Today the install-over-file-in-use fixture opens the Session Manager key in SetUp, saves PendingFileRenameOperations if it exists, and in TearDown writes it back or deletes the value. Its PendingRenames helper splits the REG_MULTI_SZ on NULs and keeps only non-empty pieces. The test then looks for "\??\" plus the temporary path and treats the next string as its destination. That reading is flat and loses structure. A delete operation has an empty destination, and skipping it shifts every later string by one, so a following source can be mistaken for a destination. The read also takes the address of the first character of a possibly empty string and ignores the result of the second query.

More tests are going to schedule restart-time work and touch HKLM, so I'm moving this into the shared test helpers in installer_test instead of copying it into another fixture. The save/restore becomes an RAII guard that a fixture holds as a member. Construction saves the value and destruction restores it, so the fixture no longer needs SetUp or TearDown overrides for it. A base-class fixture would also work, but it would force an inheritance chain on tests that already derive from something else. A member object composes better. In the constructor I use EXPECT_EQ rather than ASSERT. If the open fails, m_key stays null, and both ReadRaw and the destructor check for that and do nothing.

Parsing walks the raw bytes in pairs. It reads a source, and an empty source is the list terminator, so it stops there. Then it reads the destination, which may legitimately be empty, or "" if the data ends first. The lambda clamps the NUL search to the string size, so a value that is missing its final terminator still yields its last piece. Scheduled builds the expected pair the way the system stores it: "\??\" plus the path, an empty destination for a delete, and a leading "!" before the destination when it replaces an existing file. Comparing whole pairs removes the off-by-one trap entirely. ReadRaw checks both query results and passes a null buffer when the size is zero.

For registry tests I'm adding a recursive DeleteKeyTree and a ScratchKey. The ScratchKey name includes the process id and a counter, so parallel or repeated runs don't collide. DeleteKeyTree enumerates the child names first, closes the handle, recurses into each child, and then deletes the key. It looks up RegDeleteKeyExA at run time because that call may be missing on some Windows versions the tests run on, and it falls back to RegDeleteKeyA when no view is requested. The name buffer holds 256 characters, which fits the registry's key-name limit. ScratchKey deliberately uses the process's own view. The comment says that view is the 32-bit one, so the key may land under redirection on 64-bit Windows, and tests that care about a specific view have to pass it themselves.

The other file loses its registry constants and its fixture plumbing, and keeps only the guard member. Its final check should probably become a single Scheduled call with the temporary file, the target, and replace set to true, instead of the find-then-next-element logic. The algorithm and utility includes are for std::min and std::pair/std::move in the header.

A test should pin down that the restart move pairs the temporary file with "!\??\" plus the target, and that a delete entry placed earlier in the value does not disturb that match. It should also check that after the guard is destroyed, the value is back exactly as it was, or absent if it was absent before.